The durability test's Mount class carries a one-line Names() helper that only forwards to the shared LeftNames with the "filler" name. Mount should keep to managing the mount, and the leftover-temporary check should read the export folder directly. Test helpers elsewhere are being trimmed the same way.

Mount already fills and empties its folder through Fill and Unfill. Names() just returns LeftNames(m_dir, "filler"), and the only caller is the check in AFullOrReadOnlyDiskKeepsTheOldFileAndSaysSo that no temporary is left. Other tests are dropping thin wrappers in the same way, such as the Folder struct and a local Bytes in favour of ryntest::ReadFile. So I'll remove Names() and its comment and call LeftNames in the test itself.

The risk is the folder. The call has to list the directory the mount stands on, with the filler excluded as before. I believe that is host.Dir() + "/export", but I still need to check that Mount's m_dir really is that path. If it isn't, the check would list the wrong folder and could pass or fail for the wrong reason. The expectation stays the same: only m.file remains, whether the disk is full or read-only, in both the ascii and the other case. Nothing else in the test changes.